When the service goes away, every page's requests still wait out their full limits before failing. A connection probe cannot be cut short, and it cannot say why it failed. Also, a root that answers while its interfaces keep failing resets the probe back-off. Requests should fail at once while the service is known down, the probe should be cancellable and report a reason, and the schedule should restart only after a real success.

Today Probe takes only a url. It runs with no body on the calling thread within a few seconds. Like every other request, it reports what it learnt through ReportReachability, where any reply counts as reachable. So a probe that reaches the root resets the schedule even when the interfaces behind it keep failing. Ordinary requests also keep going out while the state already says the service is down, and each one waits its own limits.

I'll change the declaration to Probe(url, reason, cancel). The cancel atomic goes to curl through a progress hook, the way AbortHook already works, and reason carries the description of the failure back to the caller. I'll state in the header that the connection probe reports its own outcome, while other requests still feed the state and fail at once while it says unreachable. The header needs an atomic include. Every caller of Probe must be updated. Tests should pin the back-off script: only ReportSucceeded starts it over, and a request failing while the service is already down leaves the next probe where it was.